When reporting which packages remain in a batch run, relative package paths should be made whole against the working directory. Today the code treats a path as absolute only if it starts with '/'. That breaks on platforms where an absolute path looks different, such as Windows drive or UNC paths, so those paths get wrongly joined onto the working directory. The check should follow the platform's real path syntax.

In HostLote::PaquetesQueQuedan, each package whose path is among those that remain has p.ruta joined with cwd through UneRuta when the path is non-empty, cwd is non-empty, and p.ruta[0] != '/'. That hard-coded slash is the problem. A path like a drive-letter or UNC form counts as relative and gets mangled into cwd plus the absolute path. The same pattern exists elsewhere: Corrida::Entera, the program-directory fallback in RevisaRelacion, and the rfind('/') and find_last_of('/') calls in the NombreDe-style helpers and CarpetaDe. So I am moving all of these onto one shared header, platform/sintaxis_ruta.h. It offers EsRutaAbsoluta, UltimoSeparador and LargoDeRaiz, so no caller keeps its own idea of what a root or separator is.

Here I include the header and swap the first-character test for EsRutaAbsoluta(p.ruta). The empty-path and empty-cwd guards stay as they are. Tests should pin down that a POSIX "/x" and a platform absolute path are left untouched, and that a plain relative name still gets cwd prepended.